The "Capture Video Frame to File" menu command does nothing today. While a video is playing or paused, a user can send the current frame to the clipboard, to the thumbnail or to the printer, but cannot save it as an image file. The command should bring up the usual image save prompt, offering "videocap.jpg" in the current folder, and the file list should show the saved file afterwards.

The sibling handlers already share CaptureVideoFrame: the copy action sends the bitmap to the clipboard, and mkCaptureVideotoThumbClick uses it for the thumbnail. No handler for the to-file item exists, so its menu entry is probably unbound. I follow the thumbnail handler's shape: capture into a local TBitmap and return without a further message if that fails. Then I pass the bitmap to PromptToSaveImage_Bitmap with GetFolder(5) + "videocap.jpg" as the suggested name, rather than writing a separate save path. That way format choice, compression and overwrite questions behave as they do everywhere else. I call Repaint first, probably so the menu is cleared before the frame is grabbed. Afterwards UpdateGridDirectory(true) refreshes the listing.

The handler also needs a declaration in the header and a BindMenuItem entry for "mkCaptureVideotoFile". The media test should check that the prompt's suggested value is the current folder's videocap.jpg, that FilterIndex is 2, and that choosing frame.png writes a real PNG. It should then clear the dialog requests, which changes the count expected in the later sound-file check.